Opening a saved document whose port or controller link is refused shows the operator the same failure twice. The second message can carry an unrelated, stale reason. Loading should report each failure once, with its own reason, exactly as the port dialog does, and still open the document without a port.

Today LoadDocument calls ApplyPortSettings on the port record. When that returns false, it shows "Could not initialise port <name>" followed by GetPortError. But ApplyPortSettings already says something itself when it refuses a port that another terminal uses or that is a controller's link. It also returns before touching m_sPortError, so the appended reason belongs to an earlier port. The controller step has the same doubling. When the host refuses a link it says why, and the bool callback still leads to "TAVRO Failed to initialise...!".

I'll route loading through the same path the view's port dialog uses: one document method that applies the record, stays silent after a refusal, and otherwise reports m_sPortError once. The controller callback becomes a three-way result, so that only a plain failure adds the TAVRO message. The file's header comment describes this sequence and has to be updated to match. The test should pin down exactly one message, naming the controller, when a loaded document's port is a controller's link.